The "Ampliar com Janela" (zoom window), pan and scale view commands do nothing when chosen. The user gets no prompt, the mouse does nothing special, and the view stays as it was. Each command should prompt the user and then take its input from the mouse on the canvas:

- Zoom window takes an area from two clicks or one drag, and the area is kept to the canvas's shape.
- Pan moves one picked point to a second one.
- Scale follows a horizontal drag.

A right click, or starting another command, must leave the window untouched. However the command ends, the size read-outs are refreshed and the user's drawing mode comes back.

Today the command handlers VisZoom, VisPan and VisScale just return tk::kDefault, so nothing happens. ViewDone already exists as "the end callback of the zoom-window, pan and scale interactions", but it takes only the canvas. If the interactions report how they ended, as the pick machinery's PickDone does with its status, ViewDone needs an int status too. It ignores that status: it refreshes the size read-outs and resumes the mode whatever happened. Each handler also has to end whatever pick is running, show its prompt and start its interaction with ViewDone. A small shared helper keeps those three steps in one place.

I want the interactions built on the existing pick layer (PickButton, PickMotion, PickAbort) rather than on a separate mouse path. That way a new command aborts the running one just as it aborts a pick, and the end statuses follow the same convention. A completed interaction reports 1, a right-button cancel 0, and being superseded by another start or by PickAbort −1.

Picks convert pixels through the current GL projection. So while an interaction runs, the projection must be the view's window, and it must go back to whatever was in force when the interaction ends. The tests set some other projection, {0,1,0,1}, first and check both halves.

The edge cases I want pinned down are these. The test window runs from −5 to 5 horizontally and −6.25 to 6.25 vertically, at 40 pixels to the unit.

- Two zoom clicks only 4 pixels apart count as a single click. That zooms in by 1.2 about the first corner and pushes exactly one previous window.
- With ZOOMFENCE_ADJUST set, a fence that is too flat is made taller and a fence that is too narrow is made wider, growing away from the first corner. From (0,0) to (4,1) the result is {0,4,0,5}. From (0,0) to (1,−4) it is {0,3.2,−4,0}.
- ZOOMFENCE_DRAG turns the fence into one drag with the same result.
- Pan takes a click on (2,3) and then on (5,4) and shifts the window so the first point lands where the second was. It pushes no previous window, even after a ZoomStep in and then out.
- A scale drag of half the width to the right scales by 1.5, and half the width to the left by 0.75.
- A drag that would invert the window, such as 30 units to the left, must leave it unchanged. It still ends with status 1.

In the canvas fixture test I'll add an InteractiveZoomTest subclass of ZoomTest. Its SetUp aborts any pick, clears the recorded end statuses, turns on ZOOMFENCE_ADJUST, sets the window and installs a foreign projection. Its TearDown aborts the pick and resets the attribute, so no state leaks between tests. Helpers map world points to toolkit pixels, with y pointing down, for button presses, clicks and drags. A static Ended callback records each status.

One test covers zoom by click and by fence, and checks that the picks see the view's window while it runs. A second covers the right-button cancel plus a pan and a scale each aborted by PickAbort: the window stays at its start value, the statuses come out as 0, −1, −1, there is no history entry, and the projection is restored. A third covers pan and the three scale drags.

At the command level, a separate test should fire "VisZoom" and check the prompt. A cancel must leave the width alone. Two clicks along a horizontal line should give the width the fit implies. In both cases line mode and its prompt must come back.